When a finished job is journaled into the library, its result data is read twice: once for the sentences and again as a whole JSON document just to recover speakers, which are then matched back to the sentences by text. Results can run to hundreds of thousands of sentences, so this costs time and memory. It also keeps speakers by a different rule than the rest of the program, so "0" (nobody) is stored as a real speaker. Sentences should be journaled and read back with one meaning of "speaker", the one the parsed sentence already carries.

Right now the library has its own wrapper, StoredSentence, which pairs a Sentence with an optional speaker. stored_sentences builds it by calling parse_sentences and then parsing result_data again into a full nlohmann::json document. It walks the array next to the parsed list and matches items by their "onebest" text to pick up "speaker". Sentence already has a speaker field, filled by speaker_of in the result-format code. So the library is doing the same work a second time, with a weaker alignment that depends on matching text.

The cost is the real problem. parse_sentences is moving to a streaming read because a result's sentences may number in the hundreds of thousands. The extra whole-document parse in stored_sentences would bring back the full in-memory tree that the streaming read is meant to avoid. The two speaker rules also differ. The old path keeps any string, and any number through dump(), so a non-integer number gets stored, and so do "0" and ids longer than 64 characters. speaker_of turns "0" and ids over its 64-character limit into an empty string, and it only takes integer numbers. The library should follow that single rule.

So I am dropping StoredSentence and stored_sentences and having journal_end take std::vector<Sentence> directly. An empty speaker goes into the nullable speaker column as NULL, so "nobody" is stored the same way as before when no speaker was given. sentences(id) returns Sentence values and turns a NULL speaker back into "". I considered keeping the wrapper and filling its optional from Sentence::speaker, but that keeps two types for one thing, and every caller has to unwrap .sentence. API::job_sentences already does exactly that, and it becomes a plain return. Mapping empty to NULL at the database edge keeps the schema and the meaning of existing rows unchanged. One caveat: rows journaled earlier with a literal "0" will probably still read back as "0". That is worth a look, but it is outside this change.

Other code has to change with this. Whoever called stored_sentences before journal_end now passes parse_sentences output; I still need to find those call sites. The header loses the struct and the function, and journal_end's declaration changes. In the API, stored_sentences_json goes away in favour of the shared sentences_json, which probably emits speaker only when it is non-empty; I should confirm that so the library-job response keeps its shape. The test helper finished_job builds Sentence values with an empty speaker.

A test should take its sentences from parse_sentences over a small result with one item whose speaker is "2" and one whose speaker is "0". It should journal them, read them back through sentences(id), and check four things: the count, the text, that "2" survives, and that "0" comes back as the empty string. That pins down both the round trip through NULL and the shared nobody rule.